When a STEP assembly is read on its own, the resulting parts are not the assembly a designer expects to open. Loose solids stay in the top part instead of forming a component. Numbers start at 101, and a product whose name already ends in a digit gets no number at all. A "-" inside a product name breaks the name-number convention. Two different products with the same name collide. Every body weighs as steel.

Wanted: imported parts named and numbered the way the component commands name them. That means numbering from 1 when a file is read alone, loose bodies welded into one numbered component, and distinct names for same-named products. A body named after a material should also get that material's density.

Today `stepFileName` takes the product name, or "step" if it is empty. It replaces the characters a file name cannot hold with "_". It appends "-" and a number counting from 101 only when the name does not already end in a digit. `buildStep` always uses that name unless a file was asked for. So a STEP file read by itself yields a top part such as "楼梯-1xx.prt", with the treads and stringers lying loose in it. A product called "X2" gets no number, and "A-B" keeps a "-" that the component batch will read as the start of the number. Two distinct products both named "Bracket2" map to the same output path, and `done_` hands back the first one for the second. Every imported solid gets density 7.8.

The naming fix follows the convention the component commands already use: name, then "-", then number. First I trim surrounding whitespace and fall back to "step". I add "-" to the characters that become "_", so the last "-" is always the one before the number. I always append a number rather than only when no digit ends the name. For uniqueness I keep a set of names already given (`stepNames_`) and suffix "_2", "_3" until insertion succeeds. I prefer that to bumping only the number, because two products that share a name and differ only in number would look like copies of one part to anyone reading the BOM. A product placed twice is still caught earlier by the `stepParts_` and `done_` lookups, so it stays one part.

Reading alone versus placing in a plant needs different numbering. In a plant the designer has already numbered their own components, so 101 upward stays clear of them. Read alone, there is nothing to clash with and numbers should start at 1. I take "alone" to mean `building_` is empty, which is probably the stack of files being built, and reset `stepNumber_` to 0 in that case. Read alone with no file name asked for, the top part is named after its product with no number, because it is the assembly itself.

The loose bodies are the other half. The component and drawing commands work on components, so solids sitting directly in the top part are awkward. I move them into a new `StepAssembly` and insert it as the first child with an identity `gp_Trsf`, so positions do not change. That child takes the body's name when there is exactly one body and it is named, otherwise the top product's name. Because it is inserted first, it probably gets number 1 in the traversal that fills `files`, with the children following in order. I should confirm that order. Where the top has no loose bodies, nothing is wrapped. In a plant the old path applies, apart from the new naming rules.

For weight, STEP files rarely say what a body is made of, but designers often name a part after its material. I look the body name up with `geom::materialNamed` from the classify header and use its density when found, keeping 7.8 otherwise.

Tests need updating. The stair read alone should produce "楼梯.prt", "楼梯-1.prt", "扶手左-2.prt" and "扶手右-3.prt", with three components. Every tread should sit in component "楼梯-1" and each handrail's posts in its own numbered component at unchanged positions. A second test should cover a foreign assembly in which two distinct same-named products become two names, a product placed twice stays one part, and names lose their "-".